The fake registry used in tests has formatting that does not match the project's formatter. Its method signatures wrap earlier than the column limit, and the nested conditional that picks a type name is misaligned by a column. Reformatting it consistently keeps formatter checks clean and keeps future diffs free of whitespace noise.

The fake registry's RegValueGet and RegValueSet put hive and subKey on the first line and name and value on the next, each followed by a wrap, even though more parameters fit before the column limit. The chained conditional that maps a value to "DWORD", "BINARY" or "SZ" has its question marks and colons one column further right than the formatter aligns them. Nothing about behaviour is wrong. The code just does not match what the formatter produces, so running it would rewrite these lines. Other fakes and interfaces in the project, such as the INI reader, the download fake and the dialogs interface, probably drift the same way and need the same pass.

I want the formatter's output here, not hand-tuned alignment. Then the file stays stable under repeated runs. Only whitespace and line breaks change. Parameter order, the failure maps getFailures and setFailures, the monostate early return and the type selection all stay exactly as they are. The tests themselves need nothing new. What matters is that the existing suite still builds and passes, and that a formatter check over the tree reports no further changes.